On local files the sensor name list is read one record at a time, with one store call per name, while the record server already sends the key column in blocks of 200. For large local sensor files this is needlessly slow. Local files should be listed in blocks too, and should still list names that begin below the blank. A locked file should be waited for and read again as the wrappers do, and any other failure should end the list with the usual "Tsunami Error:" line. When the trace of every operation is on, the record-by-record reading should stay, so the trace still shows each step.

Today LoadSenArray picks its path by mode. With LanMode it calls ListByBlocks: it waits for the store mutex through WaitForListingStep, sends SetBrowse with the 32-byte key field, then calls Browse through BrowseStep in blocks of kBrowseBlockRecords. On local files it calls ListRecordByRecord, which does GetFirst and then GetNext through the wrapper until the status is not 0. Each of those goes through the wrapper and its trace, so a local list costs one store call per record. Now that the local stores answer SetBrowse and Browse, with a proper result after each block, the local path can use blocks as well.

The hard part is the status handling. The server path never looks at a block's status: a failed mutex wait writes "LAN ACCESS ERROR" and ends the list, and nothing is repeated or traced. That has to stay the same. Local files, though, have always had the wrappers' rules: a locked file is retried after the locked-file pauses with the "Datei:… ist gesperret. Bitte warten!" line, and any other failure writes "Tsunami Error:" with the status and file name. If I only pointed the local path at ListByBlocks, a locked file would silently end the list early. So I will replace WaitForListingStep and BrowseStep with one step helper. It takes the store, the file and a callable and returns an optional status. In LanMode it keeps today's behaviour. For local files it loops: a failed mutex wait counts as locked, a locked status pauses and repeats through the existing locked-file retry, and any other status goes to ReportStoreFailure. The same helper wraps both SetBrowse and each Browse, so the rules stay in one place instead of being copied into the block loop.

I could have made the local blocks go through the wrappers themselves. But the wrappers work on one record buffer and trace each operation, and that is exactly the per-record cost I want to avoid. There is one exception. When the full trace is on, people read the trace to follow each GetFirst and GetNext, so in that case I keep ListRecordByRecord. The tests need a FakeStore that can be built with the trace switched on.

Edge cases. The block path must start with GetFirst (op 12), so a name below the blank is still listed, just as in the record-by-record path. The empty block at the end of the file must not be treated as an error and must write no line. A locked block has to be asked for again at the same position, with the pauses of a locked file between tries. A failed block ends the list but keeps the names read so far. The count has to equal the number of names in every path, and the list must be cleared first, even when it was not empty on entry. An empty file gives no names with the trace on or off. AppendName now builds the trimmed name from a string_view over the field bytes instead of going through ToText.

For the tests I add a helper that starts from a non-empty list and checks that count matches the names. Then I pin down these cases. Local blocks send SetBrowse "1;32;s", then op 12 and op 6, no Get calls and no lines. A locked-then-failed sequence gives A and B, Browse times 50 and 100 ms apart, and exactly the lock line and the "Tsunami Error:   2" line. Server block statuses cause no repeat and no lines. The full-trace path still makes GetFirst/GetNext calls, and its trace shows each GetNext and the final status 9. The empty file is covered in both trace modes.

Elsewhere, the store tests check that Browse before SetBrowse is refused, that fields inside and outside the key come out right, and that a block listing gives the same key-order list as the record-by-record listing.